Splitting only works on a named file today. Users want to pipe bytes into the CLI, for example `... | fettarola-cli split - --name NOME`, and get a set of pieces as if a file of that name had been split. On Windows this needs a way to read standard input.

The Windows console source can write text, but nothing in it reads the program's standard input. The split command is about to save a piped stream to a temporary file and then split that file. So this platform needs a counterpart to the POSIX version, which loops on read() and retries after EINTR unless an interrupt is pending. The header promises raw binary input and 0 at the end. Going through the CRT's stdin would bring text-mode translation, so I read the STD_INPUT_HANDLE with ReadFile instead.

I call ThrowIfInterrupted first, so a Ctrl+C between chunks stops the loop. A missing or invalid handle counts as end of input. The DWORD request is capped at 2^30 bytes. ERROR_BROKEN_PIPE is how a pipe reports that its writer has finished, and ERROR_HANDLE_EOF also means the end, so both return 0. Any other error becomes a failure naming "standard input" through FailureFromWin32Error. The pipe tests that exist run on POSIX. Windows behaviour with a closed pipe and an empty stream still needs a look.